In the test helpers, the log muxer builds each "row" line and the two-table script builds its string cells through chained temporary string concatenations. These should be written as in-place appends. The produced text must stay exactly the same, so existing expectations still hold.

Right now logMuxer::HandleRecord extends its line with `" " + (d ? d->String() : "-")` for each datum. That creates a temporary string for every cell before it is appended. TwoTables does something similar: it passes `"s" + std::to_string(n)` straight to add_data. Both are concatenations of a literal with a temporary, and this is probably what a concatenation lint or style rule is objecting to. I can append the space as a char and then the cell text (or "-" for a null datum) in a separate step. For the string column, I can build a local `s` starting from "s" and append the number with +=.

Output must not change. Each row still gets one space before every datum, null data still show "-", and the strings are still "s" followed by n. Nothing else needs to change. The existing tests that compare the log lines and the string column contents should pass unchanged, and they already cover this behaviour.